When a project is shown in the main dialog, its configuration tree always comes up empty, even though the project already holds entropy configurations. The tree should list one row per configuration, in the project's order, so users can see, edit and run what the project contains.

Today projectToUi() clears ui->treeWidget unconditionally after both branches. In the first branch the project's image type and colour depth are taken into the combos. In the else branch the UI falls back to RGB/gray and the detected or preview depth. Either way the tree ends up blank. The slots for adding, editing and starting are stubs too, so nothing ever fills the tree. I'm declaring fillTree(), selectedRow() and editConfiguration() in the header, to live in maindlgtree.cpp. In the branch where the project's settings are applied I call fillTree(), which rebuilds the tree from the project's items. In the else branch I keep the clear. Moving the clear into the else branch matters: leaving it after the if would wipe the freshly filled rows.

fillTree() should start by clearing so that repeated calls don't duplicate rows. Tests should pin down several things. Row keys must match the project's item keys in order. Row texts must be right: entropy type, alpha to four decimals, and the calculation with its window. A duplicate or cancelled add must leave both the tree and the project untouched. The add, edit and start slots still need their bodies.